Every outgoing package to the Quorvane IPC client (login, regwtag get, runinfo, dbctrlout) repeats the same head setup, build, error-log and send steps. The copies can drift apart. Sending should be one shared path that keeps each call site's log messages and failure behaviour.

Today onconnect, ontimer, do_updateruninfo and do_dbctrlout each fill a pb3head with protover, their funid and nextseqno(). Each then calls pkgpb3::makepkg and logs "pkgpb3::makepkg failed @ <where>. <errmsg>" if the build fails, then calls sendall and logs its own send-failure text. The copies differ only in funid, the location string and the send message, so I am adding a sendpkg member that takes those three plus the body. It returns -1 on either failure and 0 on success. The body parameter is a non-const reference to zo::cls_protoc3<zo::string>, because errmsg() is read from it and makepkg takes it as the other sites do.

The control flow has to match what exists today. do_dbctrlout must still skip its debug record-count log when sending fails, so it checks the return value. The other callers have nothing after the send, so they ignore it. The login path keeps its note about not resending. A test should check that the head carries the right funid and an increasing seqno. It should also check that both failure paths produce the same log text as before and return -1.